Relative path mapping is a hot spot in the fuzz targets: each input's loads look up hundreds of paths, and this function walks every character by hand. It should run faster while keeping its behaviour exactly: backslashes become '/', and any ".." part rejects the path.

Today MapRelativePathInto copies the path into p. Absolute paths and drive letters are already turned away before that. It then makes a single byte-by-byte pass that turns each '/' or '\\' into '/'. It also tracks where each part starts and clears p when a part is exactly two dots. The result is right, but the loop has a branch on every byte, and the fuzz loads call it often. I want to hand the scanning to library routines instead. std::memchr finds and replaces the backslashes. std::strstr then hops between ".." occurrences. A hit counts only if it is at the start of the string or follows '/', and is followed by '/' or the terminator. That is the same rule as "a part equals ..".

Edge cases need care. The string must be NUL-terminated for strstr; std::string guarantees that. It cannot hold embedded NULs here because it comes from a C string. Reading d[2] stays within bounds at worst on the terminator. Searching from d + 1 catches overlapping dots, so "..." and "..a" are kept while "a/.." is cleared. I probably need <cstring> included. A test should pin exactly these cases: "..", "a\\..\\b", a trailing "..", "...", "a..b", and that backslashes still come out as '/'.